The register data module hands each table event to exactly one handler slot. Installing the register rules overwrites whatever held that slot before, so no other feature of the main window can also follow the same table moment. The slots also keep pointing at the rules after those are gone. I want the rules to hear the table events only while they exist and to share each event with other listeners, and installing them a second time must not make them hear each event twice. The repeated post-or-cancel error handling in the rules should also behave the same way everywhere.

Today InstallRegisterRules assigns a lambda into twenty of the data module's callback members, such as FTableTekAfterScrollCallBack and FTableWijzAfterPostCallback. Each member holds one function, so the last assignment wins. The lambdas capture the rules by reference, and nothing clears them when the rules go away. The data module is moving from these single slots to listener lists, TDatasetEvent, which is TListenerList<TDataset&>, and WireEvents now relays each table event to all listeners through Notify. So the wiring here has to subscribe rather than assign.

I'll have the rules own their subscriptions in an FSubscriptions collection. InstallRegisterRules first clears that collection and then pushes one Subscribe result per moment. Clearing first is what makes a second install replace the earlier one rather than add to it. Because the subscriptions live in the rules, they probably end when the rules are destroyed, and after that the data module's events no longer reach them. Another option would be for the data module to remember and drop the rules' handlers itself. That puts ownership on the wrong side and would still leave a single listener per moment. I keep the pointer-to-member helper, now called listen, so the sixteen lines stay one per moment.

The four non-dataset hooks, FsearchTekInPublCallback, FsearchWijzInArchCallback, FCopyCurrentTekToArchCallback and FAskDeleteFileListboxopenCallback, are no longer set here. I still need to check how the data module reaches those actions now, and that nothing relies on them being set by this install.

The second theme is error handling. PostOrCancel, CurrentWijzToTek, Tekupdatewijz and TableTekAfterScrollCallback each repeat the same try block. An EAbort cancels quietly, any other std::exception cancels and shows a warning with ErrorText. I'll route them all through ChangeOrCancel, which runs a piece of work and cancels on failure. It returns whether the work succeeded and reports unless told not to; PostOrCancel passes its report flag through. Inside the wrapped work I call tek.Post() and wijz.Post() directly instead of nesting PostOrCancel. A failing post then falls into the same single cancel-and-report. In Tekupdatewijz, the old catch blocks cancelled and then moved to the last row again, so I keep that retry as "if the change failed, Last() once more". The local Editing helper is replaced by the dataset's own Editing() in TableWijzAfterInsertCallBack.

Edge cases come down to which calls do what. In CurrentWijzToTek, an error during the field copying and an error during the post used to be handled by two separate blocks. Now one wrapper handles both, so the user still sees at most one warning. In TableTekAfterScrollCallback the Last() call and the status copy share the wrapper too, which the old code also did. I should confirm that ChangeOrCancel's default for reporting is on, because the callers that omit it previously always showed the warning. I should also confirm that Cancel on a dataset already in browse state stays harmless.

Tests should pin down several things. Installing the rules twice still delivers exactly one call per table event. Destroying the rules stops the calls while another listener on the same moment keeps receiving them. A post that throws leaves the dataset cancelled with a single warning, and an EAbort cancels silently. In Tekupdatewijz, a revision whose post fails is dropped and the cursor still ends on the last row.